The contact-card report source and the label report source each have their own copy of the same dataset plumbing: walking the records and looking up a contact field's text by name. This duplicates what the generic dataset report source already does. I want one shared implementation, so the two cannot drift apart and future detail-composing sources get the same behaviour for free.

Right now TableCards holds a Dataset reference itself. In its constructor it builds a QHash from every name in Contact::scanFieldNames() to d.fieldIndex(f). It overrides first() and next() to move the dataset and return !eof(). In composeDetail it turns a field name into text through a lambda that gives an empty string for an unknown index. LabelSource repeats all of this word for word. DatasetReportSource already does the record walking and has text(int), which gives an empty string for a negative index. So the natural fix is to derive both classes from it, inherit its constructor, and add a name-based lookup, textOf, to the base.

The lookup can be lazy: a mutable cache from name to index, filled on first use. That avoids tying the base class to Contact's field list. An unknown field stores whatever fieldIndex returns, and text() turns a negative index into an empty string, so the old behaviour holds as long as fieldIndex returns a negative number for missing names. That is worth checking. Tests should confirm that card and label output are unchanged, and that a missing field renders empty.